The UTF-8 to code-page conversion goes through a private helper that presents itself as a general conversion between any two ICU converters. Only this one direction uses it: decoding multi-byte pages to UTF-8 goes through a reused UTF-16 buffer instead. The encoding header comments also say multi-byte pages convert between the page and UTF-8 "in one ICU pass", which is wrong for decoding. I want the code and its comments to describe the paths that actually run, so nobody relies on a helper or a description that doesn't match, with no change in conversion results.

Today `Utf8ToMultiByte` looks up the target converter for the code page and hands it, along with the UTF-8 converter, to `ConvertBetween` in an anonymous namespace. That helper returns 0 for empty input or zero room. Otherwise it runs `ucnv_convertEx` through a 1024-unit `UChar` pivot with flush on. It treats `U_BUFFER_OVERFLOW_ERROR` as a normal cut when the room fills, raises `kErrorNoUnicodeTranslation` on any other failure, and returns the bytes written. `MultiByteToUtf8` has its own comment saying it deliberately avoids ICU's pivoting conversion for speed, so `ConvertBetween` has exactly one caller. Its generic name and signature suggest a reuse that doesn't exist and invite someone to route decoding back through the slower path.

I'll fold the body into `Utf8ToMultiByte` and drop the helper rather than keep a one-caller abstraction. The ICU call, the overflow handling and the error raised stay exactly as they are. One small ordering detail: the empty/no-room early return now comes before either converter is looked up. If `Converter` can raise for an unsupported page, empty input would probably no longer reach that, so I still need to check what `Converter` does there. The header comments have to change too. The base-class note should say that table pages use their tables, UTF-8 copies, multi-byte pages use ICU and the rest go through UTF-16. The multi-byte override should say it converts through ICU into the caller's buffer, without claiming one pass.

Tests should pin down that encoding results are unchanged. That covers round trips on a multi-byte page, a cut exactly at the room limit without a partial character being counted past it, zero returned for empty text or zero room, and `kErrorNoUnicodeTranslation` still raised for input the page cannot hold.